Tight script loops and closure-heavy collections spend more time than they should on bookkeeping: every backward jump re-decides the dispatch table, and freeing a closure goes through an out-of-line call. Both hot paths should get cheaper, with no change in behaviour.

At each backward jump, in both L_JMP and L_FORLOOP, the interpreter calls VM_REPICK, which recomputes the whole dispatch table through VM_PICK_TABLE. That is more than a back-edge needs. The comment I'm adding makes the point: only the flags other threads set, quitFlag and lineHookDue, can change there, because the hook mask changes only at places that pick the table again anyway. So I'll add a narrower back-edge step. It does two relaxed loads and switches to interruptTable only if either flag is set; otherwise it keeps the current table. Outside the table-dispatch build it expands to nothing, since VM_NEXT already checks for interruption there. It also has to be undefined with the other macros.

Separately, VmFreeClosure is a one-line size computation plus VmFreeObjectBlock. I'm moving it into the header as an inline next to VmNewCClosure, and removing the out-of-line definition. Tests should confirm that a call-free loop still notices a quit request and a due line hook.